When a Direct3D Retained Mode call fails while building or copying a light, the fatal report does not give the call text the scene's reports are designed to show. The same holds for related calls in mesh copying, mesh reload and material handling. Each failing call should be reported with its designed, stable call text, so that failures can be recognised and the tests can check them.

Today LightSO's constructor wraps CreateLight and SetAppData in plain XCHECK_D3DRM, and so does Copy for the copy's SetAppData. On failure, the report then probably shows whatever the macro derives from the present source expression, such as GetSceneApp().GetD3DRM()->CreateLight or a DWORD_PTR cast. The designed texts look different: "XGetApp()->lpD3DRM->CreateLight( D3DRMLIGHT_AMBIENT, 0, &light )", "light->SetAppData( (DWORD)this )" and "copy->light->SetAppData( (DWORD)(LightSO*)copy )". I'll switch these to XCHECK_D3DRM_TEXT and give each its exact text. Reformatting the source to match the text would be the wrong approach, because the accessor and cast types have changed and the report has to stay fixed regardless.

The same fix applies to the mesh code (CreateMaterial in DuplicateGroupMaterials, SetAppData and EnumerateObjects in Copy, SetAppData in Reload), to Material's GetName and CreateMaterial, and to the background calls in X3DView. In the fatal-report-texts test, each of these calls should be failed through its seam, using the right call index. The two SetAppData calls in Copy are distinguished this way: index 1 is the copy's call, because the new LightSO's constructor makes the first one. The test then asserts the exact text.